The program state, the hook table, the panel role names and the unit-kind list sit inside the live-capture module. Yet the headless command line, the wired configuration code and the panel tests all reach into that module just to get them. That makes "live" a catch-all and points dependencies the wrong way. These shared pieces should live in a neutral base layer that everything else can depend on, separate from the live-specific device table. Behaviour must not change: the connect-timer tests should pass exactly as before, only referring to the shared pieces where they now belong.

This connect-timer test pulls in four headers from the live module: DeviceTable, Hooks, PanelRoles and UnitKind. Its namespace references all go through live. That covers live::Program and live::mainpanel::ConnectionText in the using-declarations, and live::hooks.ChartReset for counting chart resets. It also covers the unit kinds passed to UseKind (WiredRavoZerar402E, WiredRavoZerar408, DeveZuravi410, Vazavevezeze), live::configpage::ConfigureRunSwitch, live::mainpanel::WiredIdentity, and the two timer roles live::timer::WiredConnect and live::timer::WiredConfig. Only the device table is really about live capture. The rest is program-wide state and naming that the command-line front end and the wired configuration page also use.

I am lifting Hooks, PanelRoles, UnitKind and ProgramState, together with the wired config codec and its WiredConfigRecord, into a core layer with a matching core namespace. Their current home makes the CLI and the wiredcfg code depend on live for things that are not live-specific. DeviceTable stays where it is, so this test still includes it from live. Probably nothing in it needs to move, but I will confirm it does not itself need the moved headers through an odd path.

The code itself suggests a cheaper option: keep the headers under live and add a namespace alias, or forwarding headers, so old spellings keep compiling. I am not doing that. An alias would leave every caller still saying live:: for things that no longer belong there, and the point is that the names show the dependency direction. A full rename across callers is mechanical and the compiler flags any spot I miss. So I change the includes to core/… and every qualified name to core::… in one pass, with no shim left behind.

For this file the edits are purely textual. The include block gets the three core headers first, then live/DeviceTable, then the ui headers, keeping the alphabetical grouping. The using-declarations switch to core::Program and core::mainpanel::ConnectionText. Each UseKind argument, the ChartReset hook, the configure-run switch role, the wired identity role and both timer roles switch to core. Nothing else in the tests should be touched. That means the handshake step table, the reply strings, the expected writes such as "g" and "\r\ngst", the delay vector, the connect-status values 0, 6 and 8, the "Not Connected" text and the 0.5 timer intervals. A mistake there would hide a real regression behind a rename.

Other places have to follow in the same change. The CLI's kind table and its KindOf bound check against kUnitKindCount need the core names. So do its port-opening code, the config display test and the panel test that builds a config block. The shared WiredUnitFixture header probably references Program and WiredConfigRecord too, and it still needs a look. The build files also need checking, so the core sources are compiled into a library the CLI, the UI and the tests all link against, and the live library no longer owns them.

The tests are the safety net here rather than the target. Since the behaviour is meant to be identical, success is that this suite compiles against the core headers and every case passes unchanged. That includes the handshake walk, the missing-reply restart, the no-open-port guard, configure mode holding the unit stopped until Run, the board wake/read/start sequence and the timer periods. I add no new assertions. If any expected value had to change to get green, that would mean the move altered behaviour and needs investigating rather than accepting.